The shader bytecode decoder accepts programs whose conditionals do not pair up: an ife (or ine, ifg, ifl) that no eif closes, an eif or els with no open conditional, or a second els in the same block. Such a program passes decoding and fails only later, when the driver refuses the translated shader, and that error does not point at the bad instruction. Decoding should refuse these programs and name the instruction and the fault. The register checks should also be tested for varying registers, both read relatively and used as the index register, with a clear message for each.

Today the decoder checks each instruction on its own: opcode, destination, sources, and relative addressing. The existing refusal test covers a relatively read temporary ("only constant registers can be read relatively") and an output register used as an index ("an output register cannot index"). Nothing checks that conditional blocks are well formed across instructions. So an unbalanced ife/els/eif sequence gets through decoding and reaches the driver, which rejects it with a message that does not name the faulty instruction.

I want decoding to track open conditionals. I'll use a small stack-like record fed one instruction at a time, with the instruction's number. The if-family opcodes push an entry. An els needs an open entry that has not yet had an els. An eif pops the top entry. After the last instruction, any entry still open is an error, reported at the instruction that opened it. I'd rather do this at decode than in the translator. Decode already produces "Invalid shader bytecode: instruction N (name): ..." messages, so the pairing errors follow the same pattern, and every consumer of decoded bytecode can rely on balanced blocks.

The messages the test pins are these. For an unclosed block: "the conditional is never closed by eif". For an eif with nothing open: "there is no open conditional to close". For an els with nothing open: "there is no open conditional to continue". For a second els: "the conditional opened at instruction 1 (ife) already has an els".

Several edge cases matter. Nesting must work, as in "iimfemf", and so must blocks in sequence, as in "ifif". An empty body must still decode. In "iimf" the inner ife is closed and the outer one is not, so the error names instruction 1. In "imff" the surplus eif is instruction 4. In "ieef" the second els is instruction 3, and the message refers back to the opener at instruction 1. These shapes show that instruction numbers start at 1 and that an unclosed error names the opening instruction, not the end of the program.

In the test I build version 2 vertex programs from a compact letter string: i for ife, e for els, f for eif, m for a mov. That keeps each case readable. I'll need std::string_view for the shapes. Good shapes must decode without throwing. Each bad shape must throw platform::Error with the exact prefixed message, and the shape goes in the failure output. I'm also adding two varying-register cases to the refusal table. A varying read relatively should give the constant-only message, and a varying as the index register should give "a varying register cannot index". The second check probably needs a matching branch in the index-register validation, next to the output-register one. I still need to look at that.